The extraction output can only be written the one way it is today, which is awkward to hand to a spreadsheet. Users want to choose CSV or TSV over fixed-length output and pick the output encoding, including UTF-8 with a BOM. For CSV and TSV they also want to trim spaces from values and add a header row.

The data group on the form holds only the input settings and the buttons that save and load the conditions. Under the code page combo, ComboBox3, comes the long word-wrapped note, Label20, which starts at y 124. There is no place on the form to say how the extracted file should look. I am adding a method, createOutputChoices, that createDataGroup calls right after ComboBox3. It builds a format combo (fixed, CSV, TSV), an output-encoding combo (same as source, UTF-8, UTF-8 with BOM, Shift-JIS), and two checkboxes, one for trimming values and one for the header row. The header row starts checked. These controls go in GroupBox6 next to the encoding they convert from, and Label20 moves down to 244 and gets shorter so it still ends above Button10 and Button11 at 470. The combo order has to match the OutputFormat and OutputEncoding enums, so static_asserts tie the indices to Tsv == 2 and Cp932 == 3.

Trimming and the header row only apply to CSV and TSV. The header declares ShowOutputFormat, which should turn them off when fixed-length is chosen. The header row needs names for the fields, and the field page now carries FieldNames alongside FieldRows. The request model, saving and loading the conditions, and the writer itself probably need matching changes. Tests should check the enum-to-index mapping, that a settings file round-trips the new choices, and that the checkboxes are enabled only for CSV and TSV.